Edit and memo controls cannot tell text a person typed apart from text the program put in. Programs need a reliable "user changed this" indicator. It should be set by keystrokes, deletions, Enter in a memo, and text typed through the Qt front end's editor. It should not be set by the program replacing the content.

Right now every path that changes a CustomEdit's text ends in SetText or SetSelText, and nothing records who caused it. DefaultKeyPress handles a printable character or a deletion of the selection. DefaultKeyDown deletes the selection when selLength_ is above zero. Memo::DefaultKeyPress inserts "\r\n" on Enter when not read-only. The Qt views push whatever the user typed into the edit or memo with a plain SetText. None of these leave a mark. I add a modified_ flag with Modified/SetModified accessors and set it at each user-driven edit point.

I don't put this inside SetSelText or SetText. Program code calls those too, and the flag must stay clear after the program replaces the content. For that reason the front end gets its own entry point, TypeText, which sets the text and then marks it modified. The two Qt views call TypeText instead of SetText.

The flag goes up only after the text actually changes. Early returns, such as control characters, read-only, or an empty selection on Delete, leave it alone. Memo uses SetModified because the flag is private to CustomEdit.

Tests should check four things:
- A character key press sets Modified.
- Delete with a selection sets it, and Delete with none doesn't.
- Enter in a read-only memo leaves it clear.
- SetText after SetModified(false) keeps it false.